Saving the settings file should be durable and behave well alongside the rest of the program. The save writes a temporary file beside the target, syncs it and renames it over the target. On POSIX, that temporary file is opened in a way that lets any child process started during the save inherit the open descriptor. On Windows, the path is first converted to a narrow string, which can break for names the local code page cannot represent. I want the temporary file fully written and on disk before the rename, never inherited by children, and opened from the path as given.

Right now WriteAtomically builds a temp path next to the target, adding the process id on POSIX. It writes that file with fopen on temp.string(), then fwrite, fflush and, on POSIX only, fsync of fileno(f). After fclose it renames the temp file over the target. On failure it removes the temp file and reports strerror of the saved errno, or EIO if that was zero. The sequence is sound. The trouble is in the stdio layer under it. A descriptor from fopen "wb" does not carry close-on-exec, so a fork and exec in another thread during a save hands the child a writable descriptor to the temp file. On Windows, temp.string() narrows the path, so an unusual user directory or file name may never open.

I plan to move the "write these bytes to a new file and make them durable" step into its own helper and leave WriteAtomically to own naming, cleanup and rename. On POSIX the helper uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. It writes in a loop that retries on EINTR and stops on any other error or a zero-byte write. Then it fsyncs and closes. On Windows it writes through std::ofstream built from the path itself, which avoids the narrowing, and sets errno to EIO on failure because streams leave errno undefined. I could keep fopen and set close-on-exec afterwards with fcntl, but that leaves a window in which another thread can fork. Opening with the flag is the only way to close that gap, and since plain write calls are needed anyway, stdio has nothing left to do here.

The errno handling needs care. I save errno right after the write and fsync step. If those failed, that saved value is what the caller sees, even when close also fails. If only close fails, close's errno is reported. A zero-byte write breaks out of the loop with whatever errno was already set, so the caller's fallback to EIO covers only the case where that value happens to be zero. In WriteAtomically the failure branch then becomes one call: capture errno, remove the temp file, fail. Once nothing in the file uses <cstdio>, I drop that include and add <fcntl.h> next to <unistd.h>.

While I am in this file, Damaged takes its bytes by value, although it probably only writes them out to PATH.bad. Passing a const reference avoids copying a whole damaged file. The private declaration in the header changes to match. I should confirm that Damaged does not move from or modify its argument.

A test should save settings and read them back, and check that no temp file is left beside the target after a successful save. It should make the directory unwritable and check that the save fails with a strerror message and leaves no temp file. On POSIX it would be worth checking that the descriptor carries FD_CLOEXEC, although that is probably easier to confirm by review than by test. On Windows, a save into a directory with non-ASCII characters should succeed.